The benchmark reports label peak resident memory as "MB", but the figure comes from the kernel's VmHWM, which counts binary units. In practice it is MiB, not decimal megabytes. Anyone comparing these numbers against the budgets or against other tools could misread them by about five percent. The printed labels should name the unit the value really uses.

In this file, the cold-frame, burst and huge-files scenarios each print a peak RSS line labelled "(MB)". The values come from peakRssMb(), which reads VmHWM. Elsewhere that figure is treated as binary mebibytes, so the label is simply wrong about its unit. The fix is to change the four report strings to say "(MiB)": the three-photos line, the burst line, and the 200 MP and 260 MP lines.

I could also rename the results keys (rss_3x24mp_mb, burst_rss_mb, huge_rss_mb) and the accessor, but that would break stored results and the budget table that looks them up by key. So I keep the keys as they are. Instead I note on peakRssMb() that the keys say "mb" while the unit is MiB, and I fix the matching row labels in the budget table the same way. The budget limits stay numerically the same. A check only needs to confirm that the printed labels read MiB and that the recorded keys and their values are unchanged, so earlier result files still compare against the same budgets.